Several test files each build the same reference sheet: 21 June 2001, 8:30 UT, at a given radius, orientation and paper. Every copy sets up SheetSettings by hand, and some files keep their own local helper for it. This should become one shared way to get that sheet, so the tests cannot drift apart on the reference moment.

Today the registration, scan overlay, sheet code, scan commands, sheet painter and scan window tests each fill a SheetSettings with the date parsed from "21.06.2001", timeUT 830, a radius, and sometimes orientX, orientY and paper, then call buildSheetModel. Two files carry private helpers named sheetOf with different signatures. I'll put one inline function in the shared testing header that already holds ScanRecipe, inside orvanek::testing. It takes radius first, then orientX and orientY defaulting to 1, and an optional SheetPaper defaulting to nullopt so the smallest paper that fits is chosen. I'll note B0, P, L0 and the rotation number in a comment so a reader knows why this moment is used.

Callers that read s.date afterwards should use model.settings instead, assuming the model keeps its settings. The sheet code and sheet painter tests then need this header and the using-namespace. Every test should still pass with identical models. No new assertion is needed, because the existing comparisons of the code read back from the scan already pin down date, time and radius.